The comments on CompressNumber and DecompressNumber do not say what a negative intDecimals does. A reader could expect a round trip to restore the original magnitude, but it does not: the value comes back divided by a power of ten. This needs to be stated plainly on both functions, because stored texts depend on the current behaviour.

The header already notes the edge cases of both functions. CompressNumber gives "" for too many digits, a non-finite value or a negative intSize. DecompressNumber gives 0 for "", a negative intSize or intDecimals above n. Nothing covers a negative intDecimals. In that case CompressNumber packs the number divided by 10^-intDecimals, so (123456, 9, -2) packs 123456/100 rounded, which is 1235. DecompressNumber reads the digits back as a whole number and does not multiply by 10^-intDecimals, so the round trip gives 1235 and not 123500.

An obvious fix would be to make DecompressNumber scale the result back up. But texts written with a negative intDecimals are already stored and read as they are, so changing how they decode would quietly change existing values. I will leave the behaviour alone and add a note to both declarations, with the same 123456 example, and say that stored texts rely on this. No code changes. A test should pin down that CompressNumber(123456, 9, -2) fed into DecompressNumber with the same arguments gives 1235, so a later fix does not change this behaviour without anyone noticing.